When a caller's time runs out, or the sysop kicks them, right after a sysop chat, the end-of-session message is written over row 24 while the chat's footer text is still there. The leftover "^W Clears ^R Redraws" stays beside the message and looks broken. The F1 help on the status line also leaves bits of the normal status line between the help and the time. Both rows should show only what belongs on them.

Right now TimeUpEnd and KickCaller each move to column 3 of row 24 and print their message. That only overwrites the cells the text covers, so whatever a chat left on the row survives. I'll add a small EndMessageRow helper that moves to column 1 of row 24, clears to the end of the line, and then returns to column 3. Both callers use it, so the message lands where it did before. The ClearRow helper in another file looks close, but it also sets the colour to 7,0, and I don't want that to happen to these messages. So I'll write my own instead. In ToggleStatusHelp, the help text stops after "PgDn ±5 Min". I'll call w.ClearToEnd() there before EndStatusDraw, so nothing of the normal line is left behind. The time gets written by the next refresh anyway.

The tests should fill row 24 with a chat footer and then force time-up. Row 24 should then contain "*** Your time is up ***" and not "Redraws". For the help, columns 56 through 72 of row 25 should be blank, while the time at 74 still reads " 59:50 ".